Programs that draw their own pointers build them at run time with CreateCursor from AND/XOR planes, or with CreateIconIndirect from a mask and a colour bitmap. These calls need to give back real cursor and icon records that SetCursor accepts and DestroyCursor frees, just as loaded cursors are. Bad input, such as a zero width or a missing mask bitmap, must fail with ERROR_INVALID_PARAMETER. The user32 test should cover both the working paths and these failures.

The cursor test in this file already covers cursors loaded from files and resources, broken cursor files, and SetCursor answering with the previous cursor. It does not yet cover cursors and icons built from planes or bitmaps. The native side is gaining a way to fill a cursor record from ARGB pixels, and its gtest checks padded rows, zeroing of pixels with alpha 0, and that the record is registered until deleted. I think CreateCursor and CreateIconIndirect are probably meant to go through that same path. So the guest test needs to confirm the whole chain from the Win32 API, not only the unit underneath it.

I use a 16 by 16 cursor with hotspot 1,1. Its AND plane is 0xFF in the first two bytes and zero after that, and its XOR plane is all zero. Setting it should return the standard cursor that was active before, and GetCursor should then return the new one. Next I build an icon from a 1-bit mask made from the same plane and a 32-bit colour bitmap with no initial bits. Setting that icon should return the plane cursor. For the failure cases I clear the last error first, then check two things. A zero width must return NULL with error 87, and so must a NULL hbmMask with a colour bitmap still present. Finally both handles go to DestroyCursor, and the standard cursor is restored so the later SetCursor(NULL) checks still begin from the state they expect.